On the Factory screen, Write can be pressed before the radio's factory data have been read in this visit. The user can then overwrite factory data they have never seen. Write should stay unavailable until a Read of the radio succeeds, so that nobody writes blind over the radio's factory record.

Right now UpdateEnabling only switches the full-service controls on or off according to the user level. It never touches the Write button, so Write is live as soon as the screen opens. I'm tracking a flag that a successful Read sets, and UpdateEnabling derives Write's enabled state from that flag. This is better than checking inside Write and showing a message, because a greyed button tells the user up front what they have to do. The flag belongs to the dialog instance, so every new visit starts with Write disabled.

In the existing factory-write test, the model-name check now needs a Read first. Otherwise Write can't be clicked at all. So the test should assert that Write is disabled on entry, click Read, and assert that Write is enabled. After that the test goes on to the empty-name refusal as before. Read only succeeds against the test's fake link, which is probably already set up. I also need to check whether other tests that click Write without a Read need the same step.